The web event dispatcher does not route a whole group of camera settings requests, so the pages that use them get no answer. This covers the OSD info get, set and name calls (the "/6000" group the table's comment already expects before the motion codes), the OSD config, privacy masks, fisheye mode and info, regional people counting, snapshot schedule and settings, and the single-entry PTZ-link add, update and delete calls. Each of these request codes should reach its handler, so that these settings can be viewed and changed from the web client.

The event table in this file maps request paths to handlers. Today it starts at "/6010" with the motion handlers and runs through "/6191", and there is no entry for the OSD, privacy-mask, fisheye, regional, snapshot or per-entry PTZ-link codes. The table's own comment says the OSD codes go first, yet none are present, so those requests fall through to no handler. I will include osd.h, where I expect the OSD handlers are declared, and add the missing entries. OSD info, the snapshot schedule and the snapshot settings are text getters, so they get Body::Text; the setters keep the default body.

I am appending the rest of the group at the end, not splicing each entry into numeric position. That means "/6997" comes before "/6996", and "/6018" sits after "/6191". This only works if lookup scans the table and does not binary-search it, so I need to check the dispatcher before relying on it. I also need to confirm that none of these codes, for example "/6018", "/6115" or "/6160", is already in the table. A duplicate would either shadow the new entry or be shadowed by it.

The handlers rely on storage support. Single-entry PTZ-link edits use write_ptz_params, update_ptz_params and delete_ptz_params, and init_defaults now calls init_defaults_osd so that every channel has a privacy-mask record. Tests should check these points. Each new path dispatches to its handler, and the text getters return text bodies. An update whose old target is not listed fails. Adding a target that is not listed when the list is full fails. Deleting a target that is not listed still succeeds. On a fresh database, the privacy-mask list shows every channel.